When a site is checked, every page re-parses the stylesheets it links, even though most pages link the same sheets and nothing else. Parsing those sheets is most of a page's work, so a large site is slow. Pages read one after another should reuse the parsed style when it is the same. Every finding must still name the right file, line and column for the page it is reported on.

At present, readPage builds the page's style with pageStyleOf and then parses and gathers it fresh for each page. The run in checkPageFile holds a SheetCache for sheet bytes, but nothing keeps the parsed result between pages. I'll add a small cache that keeps the last few parsed-and-gathered styles, most recent first. I'll keep only a handful, four, because pages with a style of their own come between pages that share one. The run owns the cache and passes it through PageReadInput. A null pointer keeps today's behaviour of parsing per page.

Matching on the text alone is not enough, because gathered rules carry place names. Two pages that write the same inline <style> block have identical text but must name their own file, for example site/a.html:1:19 versus site/b.html:1:19. So an entry serves a page only when the quirks flag, the text and the source segments match, with the segments compared by file and byte ranges. Empty segments are ignored except the last one, since they name no byte. I also reset the namer to the current page's style on every lookup, so places found later use this page's names. The test should check two things. Linked sheets still report s.css:1:12 on both pages. The same inline block reports each page's own name rather than the cached one.